qinglan-sql treats each command-line argument as a statement, but an argument that holds two statements joined by a ';' is not refused. The tool should refuse such an argument with a clear error and exit code 2 before any argument runs, even an earlier sound one. A ';' inside a text literal or a comment, or one that only ends the statement, must still be accepted.

The tool runs its arguments in order on one connection and stops at the first failure, and standard input is split at GO. Nothing I can rely on checks whether a single argument carries more than one statement. An argument like "select count(*) as n from caozuo; drop table caozuo" should not be run at all, and neither should the sound insert before it. The check therefore belongs before execution starts: count the statements in every argument first, and only then run anything. Counting cannot be a naive split on ';'. It has to skip ';' inside quoted text such as 'a;b', inside a -- line comment, and a trailing ';' with nothing after it. That is probably best done with the same tokenising the statement splitter already uses, if one exists, rather than a second ad hoc scanner. I still need to check what the code offers there.

The refusal should look like the other command-line mistakes: exit code 2, nothing on standard output, and an error starting "qinglan-sql: each argument is one statement; \"…\" holds 2 statements". The test sets up the schema and inserts one row. It then passes a sound insert followed by a two-statement argument and checks the exit code, the empty output and the message prefix. Last, it runs a query whose ';' marks sit in a literal, in a comment and at the end, and confirms the count is still 1. That shows the refused insert never ran.